Near the end of an installation, the installer still does not create the product's registry keys or register file associations; both are left as placeholders. The uninstall data is written with an empty association section, so the uninstaller cannot reverse associations. Installations should create these keys and associations, and the uninstall data should record them.

Right now RunInstallation reaches the 95% step, skips product keys and file associations (they are only TODO comments), and then, if kFlagUninstall is set in ProductFlags, calls WriteUninstallData with an empty String. The comment there admits that no association phase has produced lines for the uninstaller yet. So any association the archive settings describe is never applied, and even if it were, the uninstaller would not know to undo it.

I plan to call CreateProductKeys(settings) and then RegisterFileAssociations(settings), keeping the String that the association step returns and passing it to WriteUninstallData in place of the empty one. Having the step return its uninstall lines keeps the data flow plain, so I do not need shared state. CreateProductKeys opens the product key both machine-wide and per-user. It returns early when ProductRegistry is empty or there is no current run, and it adds a line to FailureReport when either open fails. ModifyAutoexecPath and RegisterUninstall remain TODOs. A test should check that the text WriteUninstallData writes includes the association lines, and that a failure to create the keys shows up in the failure report.